Speaking a document today needs the window's conversion host: `SaveToWAV` and `PreparedSpeech` ask it for the voice, volume and rate at every call. A batch can therefore not speak on its own, from settings it read once when it started, without a window behind it. It also cannot give the speech worker its own temporary folder or a way to be stopped. Speaking should run from the choice it is handed, in the batch's folder, and end when the batch is stopped.

Right now `setUpSpeech` reads the voice index, volume and rate from `ConversionHost` in its numbered steps 104, 108 and 110. `SaveToWAV` and `PreparedSpeech` take the host only so they can pass it down to that. So anything that speaks has to have a live host standing behind it, which ties speaking to the window. It also means the values can change in the middle of a run when the controls move. `SpeakAndWait` has no folder for its temporary files and no signal to stop on.

I'll add a small value type, `SpeechChoice`, next to `kAutomaticVoice`. It holds the voice's place in the list (-1 when no voice is chosen), a volume that defaults to 100 and a rate that defaults to 0. The window can fill it from its controls, and a batch can fill it from its settings. I could give the batch a host of its own that wraps its settings, but that would keep the reach back into the UI alive. A plain struct is simpler and is read once. `setUpSpeech` keeps its trap steps and just reads the struct's fields. The automatic entry still maps to voice 0, and -1 still leaves the engine's first voice.

`SaveToWAV` gains a `RunFolder` and a `StopSignal` and passes both to `SpeakAndWait`. Its header forward-declares them and no longer declares `ConversionHost`. The implementation drops the conversion_host include, and every caller has to build a choice. I probably also need to check where batch requests get their run folder and stop signal. A test should show that a choice's voice, volume and rate reach the `SpeechRequest`, that -1 leaves `voiceKey` unset, and that the automatic index turns into the first voice's key.